There is no check today of what the standalone does when the JACK server dies under it while the program is live, or when that server comes back. A player who kills or restarts jackd should see the holder report the device as lost. Pressing RESET AUDIO meanwhile should raise no error, and the settings panel should show the output as unavailable rather than blank or wrong. When the server returns, the program should rejoin it with the same input and output channels, and a take should record. This needs a real JACK test that covers it.

The JACK test file has a single test. It sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION and starts jackd with the dummy backend at 48000 Hz and 512 frames, under a name built from the pid. It runs jack_metro as "guitar" and then builds a holder inline from preferredSetup. It switches the holder's device manager to the "JACK" type, scans, asserts that "guitar" is listed, and fills a setup by hand: input channel 0, outputs 0 and 1 on "system", defaults off. It asserts that setAudioDeviceSetup returns an empty string. The new scenario needs all of that again, so it is worth pulling out.

I will split it into three helpers. The first names the private server, sets the environment and returns the jackd arguments. Returning the arguments matters because the same server has to be started a second time under the same name. The second builds a holder with only the platform's device types and returns it in a unique_ptr, since the holder is probably neither copyable nor movable. A reference alias keeps the old test body almost unchanged. The third puts the holder on JACK for a given input client and channel. It returns an error string instead of asserting, because gtest's ASSERT macros only work in void functions. The callers then assert that the string equals "". The old test keeps its behaviour and just calls these helpers.

The new test needs only jackd and jack_lsp, because it takes its input from "system" channel 1 instead of a metronome. It opens the holder, pumps messages, and checks that the device is running and not marked lost. Then it SIGKILLs the server, reaps it with waitpid, and sets the Child's pid to -1 so teardown does not signal a stale pid. It waits up to 10 s for the holder's lost flag.

While the server is gone, I build the styled device selector and press reset twice. Twice, because the second reset must not wipe what the first one kept. The expectations are that the sample-rate box shows the selector's unavailable text, the output box holds no selection and reads "system (unavailable)", and no error box is showing. The lost flag must still be set afterwards. This relies on the device-preferences code keeping the chosen names when a driver lists no devices at all, and skipping the channel shaping for a device that has no channels. Without that, a reset would drop "system" and the program could never rejoin it. I should check that the lost flag and the rejoin logic live in the holder itself and not only in the window.

Then I restart jackd with the saved arguments, wait for "system", and allow 15 s for the holder to clear the lost flag and be running again. The test pins down that the reopened device is of type "JACK", has active inputs "10" (channel 1 only) and outputs "11". That shows the program came back with the setup it had, not a default one. Last, a one-second recording must run, with the DI file longer than half a second at 48 kHz and equal in length to the Amp file.

On teardown order: the server unique_ptr is declared before the holder, so the holder is destroyed first and does not outlive its server. The temp folder is deleted at the end. The file header comment should also mention the kill-and-restart scenario.